When the encoder refuses a picture that was read fine, for example one taller than a JPEG file can be, the output cache silently stays empty and nobody learns why. The reason should be kept on the slot, or reported to progress when streaming, and name the source file, so that writers can tell the user why a frame is missing.

Today BwCacheTask::back picks request.encode, getImageJpeg or getImagePNG and keeps only the bytes. An empty result looks the same as an unreadable picture, and the encoder's reason is lost. I want encoders that return both bytes and an error, and I will record the error in a new problem member. In done(), that problem goes onto the slot as cacheProblem, and it is cleared whenever nothing goes wrong, so a later successful PNG run wipes it. When request.deliver is set, the problem travels as a fourth argument, so streamRawCache can report it to progress before handing the sink an empty picture. That keeps the sink's contract the same as for an unreadable file. Every deliver caller needs the extra argument, including the path for already-cached slots, which passes an empty string.

For the text I add a private refusal helper. It names sourceFile, or sourceMovie if there is no file, and for a blank slot it names the column, row and state instead. A custom request.encode cannot report a reason. A test should check this case: a 4×70000 JPEG leaves jpegCache empty with the reason; PNG succeeds and clears it; streaming yields one "empty" delivery and one progress error.